The distortion plot draws every harmonic order and the noise floor at full resolution, so the curves come out jagged and hard to read. Both the distortion plot and the frequency plot need optional 1/N-octave smoothing, with 0 meaning off. On the distortion plot the orders should be divided by a smoothed fundamental. The THD markers at 1 kHz should keep showing unsmoothed values, as the levels view does. Smoothing is costly, so it must not freeze the UI. While curves are being prepared, the plot keeps what it shows and redraws on its own once they are ready.

Today `DistortionPlot::setData` first calls `syncCache` for the library curves. It then builds a `DistortionTable` for the live result. It uses the engine's `summary` when `describes` says it matches, and otherwise computes `HarmonicCurves` and `NoiseFloor` on the spot. The THD markers come from the table row at exactly 1000 Hz. Each library curve gets a THD-only table from its cached curves. Nothing is smoothed anywhere, so the percent lines carry every bin-to-bin wiggle of both the harmonics and h1.

Smoothing every order, the noise floor and the fundamental for the live result and every library curve is too slow to do inline. The `CurveSmoother` now included in the plot headers prepares curves off the message thread and fires a callback when they are done. So `setData` has to become deferrable. When smoothing is on and `prepareAll` reports that not everything is ready, I keep the call as a pending `Request` and return without touching what is drawn. The smoother's callback moves the request out of `pending` before replaying it, so a replay that defers again can store a fresh one. If several requests arrive before any is drawn, only the newest is kept. A refit that an earlier request asked for must not be lost, so the stored `autoScale` is the larger of the new value and the pending one. Any `setData` that does draw clears `pending`.

I feed the smoothed curves and smoothed noise floor straight into `DistortionTable::compute`, rather than smoothing the finished percent lines. That way each order is divided by the smoothed h1, and the table's existing rules still apply. Library curves pick their curves from `smoother.find` when smoothing is on and from `cache` when it is off. When smoothing turns on I clear `cache`, since the smoother now holds what is shown. When it is off, `syncCache` rebuilds the cache as before. A negative fraction clamps to 0.

The markers must keep the unsmoothed levels, matching the frequency plot's THD box, which reads `levelsAt1kHz`. The smoothed table's 1 kHz row is the wrong source for them. I rebuild that row from `levelsAt1kHz` in a small helper that follows the table's rules. It counts orders 2 through the clamped max order, and only those whose k × 1 kHz lies within `table.bandEndHz`. It blanks the others to `noLevelDb`, so the shared `thdPercent` presumably skips them. A percent is NaN unless the level is above −199 dB and the fundamental is positive. The marker loop then has to take rows by value so the row can be swapped.

`FrequencyPlot` gets the same treatment: a `Request`, a pending slot, and a `linesOf` overload for smoothed curves. The smoothed path bypasses the `summary`. Callers still need to pass the user's smoothing choice to both plots. I should check how `isPreparingCurves` ought to be shown, and whether the smoother's callback can outlive the plot.

Tests should pin these down:
- With smoothing on, the 1 kHz marker values equal the unsmoothed per-order percentages and THD, not the smoothed ones.
- An order above the max order, or one whose 1 kHz harmonic lies past the band end, adds neither a marker nor THD.
- A deferred request with a refit, replaced by a newer one without a refit, still refits once the curves arrive.
- Nothing redraws while curves are pending.
- Library THD lines use smoothed curves when smoothing is on.
- Turning smoothing back to 0 restores the cached, unsmoothed output.